Project and data files with non-ASCII characters in their paths do not work reliably. Paths passed on the command line, and file names kept inside a saved project, can be misread or garbled, mainly on Windows. Opening, reloading and saving projects should handle such paths correctly. Error messages should also show the file name readably, so users with accented or non-Latin folder names can use the tool.

In the project actions, file names move between std::string and std::filesystem::path through path.string() and by building a path directly from a string. reloadAreaFile builds a path straight from the stored file name. readProjectBytes and saveProject turn the path back into text with path.string() for user messages. On Windows, string() converts through the active code page, not UTF-8. So a name like "Prüfung" is either mangled or throws. Building a path from a narrow string reads the bytes the same way, which breaks the round trip for file names stored in the project. I want one convention: every std::string that holds a path is UTF-8. Conversions go through a small helper pair, utf8FromPath and pathFromUtf8, in a text header. That beats sprinkling u8string() calls, whose return type changed in C++20.

The CLI also has to follow this. Arguments must arrive as UTF-8, so main converts argv and sets the console to UTF-8. Every path the CLI hands to openProject, saveDataFile, saveProject and selectFirmwareFile, and the absolute file names it stores in the job, must use the helpers. Loaders elsewhere probably need the same check. A test should round-trip a non-ASCII path through utf8FromPath and pathFromUtf8. It should also save, then reload, a project whose area file name holds non-ASCII characters.